The printed report reads the model name, units, aspect ratio and the four result lines straight from the engine's live text getters. It can therefore print something other than the calculation the user just made, and it writes its own result labels, including the wide/tele range wording, separately from Save. I want the report built from one given calculation result, with its labels and values taken from the shared result rows, so that report and saved text agree. Printing a page should still work as before. The report file should only lay out and print.

Today ReportContent(engine, nPage) fills the dealer, customer, quotation, notes and date from engine getters. That part is fine. It also takes the model name, picture id, unit and aspect from GetModelNameText, m_model.GetName, GetUnitText and GetAspectText. The four results are then hard-coded by page: "- Screen Width: " and the others on the image page, "- Projection Distance: " and the upper-case range rows on the other page. The local Range helper formats "from … (WA) to … (TP)". The whole report depends on whatever state the engine holds when it prints, and it keeps its own copy of the result vocabulary.

I will make ReportContent take an SCalculation. The name comes from result.strName, and the picture id from FindPictureId on that name. The unit and aspect come from UnitName(result.nUnit) and AspectName(result.fAspect). The page is 1 when result.nMode is kModeDistanceToSize and 0 otherwise. The rows come from ResultRows(result, kRowsReport), and I copy the first four labels and values. If fewer than four rows come back, the remaining labels and values keep their default empty QString, which is harmless. I keep the nPage overload as a thin wrapper over engine.RecordedCalculation(nPage == 1 ? 1 : 0) so existing print callers still compile. Range then has no use. I considered keeping the page-specific branches and only switching their inputs, but that would leave a second set of labels beside the ones Save uses, and the point is to have only one. Whether kRowsReport reproduces the old label text and range wording exactly still needs a look in the calculation code.

PrintReport is a single long function of rows numbered 1 to 30. I will move the row groups into CReportBuilder, which already holds the DC and the metrics. AddHead covers the logo, dealer, title and spacers. AddCustomerAndDate and AddModel come next. SnapshotAndGlossary returns the row, AddResults adds the unit, aspect and results, and AddPriceAndNotes finishes. Each group except SnapshotAndGlossary takes the add lambda as a template parameter. PrintReport only wires them in order, keeps the two spacers after the snapshot row, draws, then draws the snapshot.

One constraint matters here. The snapshot rectangle is found as the second child of the last row added. SnapshotAndGlossary must therefore build its row as the gutter box, then the 2c-wide snapshot box, then the glossary, and PrintReport must read root.GetChildren().back() right after adding that row and before anything else. The glossary still picks kGlossary by page, now from an int parameter.

TakeReportSnapshot is the only user here of QFile, DebugTrace and GetOGLBitmap, and it does not belong to layout. It moves out of this file along with those includes. The dialog, which now mediates between pages, preview and report, is probably the right home. Its callers must be checked so they still write, or remove, the snapshot file the same way. Dropping LenvaraEngine.h in favour of Calculation.h assumes CLenvaraEngine is still visible through the report header for the wrapper. I need to check that.

A test should build a calculation in each mode and check several things. nPage should come out right. Labels and values should equal the first four ResultRows with kRowsReport. Unit and aspect should match UnitName and AspectName. A calculation with fewer rows should leave empty trailing entries. The nPage overload should produce the same content as passing RecordedCalculation directly. For the layout, the snapshot rectangle for a fixed page rectangle should be unchanged after the split.